Page detection spends about 0.15 s on the first photo it handles, because OpenCV builds its Lab conversion tables on first use. That makes the first detection noticeably slower than the rest. We want page finding to work just as well on a photo's colour, including pages that differ from their table only in colour, without that one-time cost.

Right now `Find` turns the reduced BGR copy into Lab and passes it to `FindEdges`, `FindLines` and `BestPageQuad`. None of these uses anything specific to Lab. They blur and Sobel each channel, run the line segment detector per channel, and compare pixels one offset in and out of each side. In the Sobel step and in `Contrast`, channel 0 counts once and the other two count double. Any space with a luma channel followed by two colour differences fits that pattern, and YCrCb is one. Its conversion is a plain linear transform, so OpenCV has no tables to build the first time it runs.

I keep the weighting as it is, because the colour-difference channels in YCrCb also step less than luma. I only reword the comment that justified it by Lab's a and b. The parameters and the header comments change from Lab to YCrCb so no caller goes on passing Lab.

The `Contrast` threshold of 8 and the divisor of 30 may sit a little differently on YCrCb values. They probably still work but deserve a check. A test should pin down that the known page photos still give the same corners within a pixel or so, including one where the page and the table differ only in colour.